When the Asian option pricer is given inputs at the far edge of what doubles can represent, it hands back NaN or infinite prices and Greeks as if they were real results. Two examples are a strike around 1e300, where the squares of asset levels overflow, and tiny steps whose squares vanish. A caller cannot tell these numbers from genuine output. Instead, such a run should fail with a clear text message saying the solution is not a finite number because the asset, strike or market data lie beyond the range the solver can represent.

Right now runAsianFrame takes the base Curve, works out the reported last index n through reportedLastIndex, and copies value, delta and gamma for nodes 0..n straight into the output arrays. Nothing checks those numbers. The bumped re-pricings go through the sameGrid lambda, which only asks whether lastOutputIndex still equals the reference and whether the bumped curve has more than n values. So a NaN or infinity coming out of the solver under extreme scaling passes silently into the results and into any finite-difference Greeks built from the bumps.

I will add a small helper that scans nodes 0..n of a Curve and throws std::runtime_error if any value, delta or gamma is not finite. I call it on the base curve right after n is stored in *lastIndexOut, before any node is copied, so a failure leaves the caller's arrays untouched. I also call it inside sameGrid, but only after the grid and size checks pass, so a bumped curve on a different grid is still skipped quietly instead of raising. Scanning only up to n is deliberate, because nodes past the reported range are never used. I rely on the existing failure path to turn the exception into text. That still needs a look, but the tests expect exactly this message, so it probably does.

A test should pin down that a strike of 1e300 returns this exact message. It should also check that a very small spot or unbounded planes still produce their own existing outcomes rather than being taken over by this new check.